The desktop entry we write so that lumetra: links open the app has no icon, so menus, "open with" dialogs and link-handling prompts show a generic placeholder. Callers should be able to give an icon for that entry, and entries without one should keep working as now.

installSchemeHandlerEntry builds the .desktop file under userDataHome()/applications. It writes the name, the Exec line with %u, Terminal, Categories, the lumetra MimeType and StartupNotify=false, but never an Icon key, so nothing tells the desktop which picture to use for the entry. The straightforward fix is an icon parameter. I add it after the error pointer rather than reordering the parameters. I format it through a third placeholder at the end of the template so the fixed lines stay as they are. When the icon string is empty, that placeholder becomes an empty QString and no Icon line appears at all, rather than an "Icon=" with nothing after it. A non-empty value goes through escapeValue like the name does, and ends with its own newline.

The header declaration has to change to match. Every caller needs a look to pass an icon name or path. A default argument in the header would probably keep the existing calls compiling. A test should write the entry once with an icon and check that the Icon= line carries the escaped value. It should write it once without an icon and check that no Icon key appears and that the rest of the content is unchanged.